Masking the corners of a large BMP is slow and uses a lot of disk. Every row is read into the process and written back out, even though only the rows that hold corner pixels change. The output should come out byte for byte as it does now. Where the file system allows, it should share the input's blocks, or at least be copied inside the kernel, and only the bytes that actually differ should be written. Files that cannot take that path must behave exactly as today. The job's result should also say which way the rows went.

Today `Streamed` opens the output, builds a `CornerPainter`, writes the headers and then pulls every row through `reader.ReadRows`. Each row piece is painted and written. For a picture whose stored rows come out unchanged outside the corners, almost all of that work copies bytes that end up identical. My plan is an earlier route, `CopiedRows`, that starts the output as a copy of the input and then writes only what differs: the headers, the corner rows, the rows the file lacks, and rows whose tails are not zero. That last case is a row with unused bits in its last pixel byte, or padding, that the writer would otherwise leave at 0. It needs `StartAsCopyOf`, `RowAt` and `Fail` on the writer, plus `Stream()` and `Close()` on the reader. Underneath that sit `ReadAt`/`WriteAt` and a Linux helper that tries `FICLONE` and then `copy_file_range`. `CreateTemporary` takes the target's stat on non-Windows builds, probably so the caller can reuse it.

The route only holds when the stored layout is the same on both sides. So I bail out, before anything is written, in these cases:
- the painter's row map is not the identity;
- the depth is 16, where missing rows repeat the last value rather than being filled, and whose map is never the identity anyway;
- the plan's length is unknown or it is not whole rows;
- `bfOffBits` is not `layout.rowsOffset`, so the pixel data sits somewhere other than where the output puts it.

Short rows with tails also fall back, below `kShortestCheckedRow`. There, one read per row to check the tail would cost more than streaming. If `StartAsCopyOf` refuses, the output is as it was and streaming proceeds.

I considered rewriting whole corner rows, which is simpler, but that unshares every block those rows touch. Instead I compare the painted row against the stored one and write only the runs that differ. Runs less than `kSharedBlockBytes` apart go in one write, so a scattered handful of bytes does not become many tiny writes. The painter works on a copy, `row`, and then I zero everything past `pixelBytes`. That matches what the writer would produce, so a dirty tail shows up as a difference. For rows the file lacks there is nothing to compare, so the whole row is written.

Edge cases. `present` is computed from `plan.length`, guarding the case where the length does not reach the rows at all, and capped at the height. Corner rows come from `shape.spans` and several spans can share a row, so I sort and deduplicate them, then walk them with one iterator over the present rows. A failed read in `rewrite` goes to `out.Fail(errno)`. A failed tail read in `tailIsClean` just reports "not clean", so `rewrite` reads the row again and reports the real error. The tail check masks the low `unusedBits` of the last pixel byte when the width does not fill it; the rest must be zero bytes.

The result gains a route field. A result handed on by a batch is taken when the output opens, before the route is known. So I set `Streamed` before `OpenOutput` and switch to `Copied` only on success. A waiting result therefore says `Streamed` even when it was copied, which the header will document. On success I close the reader, close the output and return early.

Tests should pin down that the copied output is byte-identical to the streamed output across depths 1, 4, 8, 24 and 32. That includes rows with nonzero padding or unused bits, truncated files with missing rows, and very wide rows where tails are checked. Each fallback should also be covered, with the reported route: 16-bit, a mismatched `bfOffBits`, short rows with tails, an unknown length, and a system with no cloning.